The bit-reversal FFT helpers in the smfreq namespace do not fully follow project conventions. A one-line function body breaks the brace style, and the file probably relies on a standard header it never includes. Both should be fixed without changing behaviour, so the file builds reliably under any compiler.

Right now is_power_of_two puts its whole body on the same line as the signature. Every other function in this file seems to use the multi-line brace layout, so this one stands out and will likely be reflowed by the formatter anyway. I'm only splitting it across lines. The check itself, n > 0 && (n & (n - 1)) == 0, stays exactly as it is.

The bit-reversal stage probably swaps elements with std::swap, which is declared in <utility>. The file includes <algorithm>, <cmath> and <cstdint> but not <utility>. Getting std::swap through another header happens to work on some standard libraries and not others, so I'm including <utility> directly. I'll still check that std::swap or std::pair is actually used further down, so the include isn't dead weight. None of this changes behaviour. The existing transform tests should pass untouched, and a quick compile under a stricter toolchain would confirm the include is now covered.